The history window shows the stash file's path and the folder where versions are saved. It shows them exactly as the toolkit decoded them. When a name is not valid UTF-8, for example GBK or a stray 0xFF byte, the foreign bytes come out as U+FFFD. The user cannot tell that name from a different file's name. This window should show such paths the same way the rest of the program now shows them, with the foreign bytes marked.

Right now HistoryWindow passes `file` and `folder` straight to `QDir::toNativeSeparators` for Label_file and the "保存位置：%1" text of Label_folder. Elsewhere the program now keeps paths byte for byte: drops undo percent escapes as bytes, arguments are recovered through `PathFromBytes`, and system calls use `PathBytes`. So the QString I receive here may carry raw bytes in an internal form, and a label built from it would show that form, not a readable name. `QuotedPath` and the data-folder refusal message already go through `ShownPath` for display. The consistent fix is to include "core/pathbytes.h" and wrap both paths in `ShownPath` before converting the separators. I keep `toNativeSeparators` on the outside so the display conversion happens on the shown text. I don't want a local decoding here, because it would drift from how the other messages mark foreign bytes.

Plain UTF-8 names should look exactly as before, which `ShownPath` probably guarantees. The restore logic and the rows are untouched, so only the text changes. A test could open the history window for a GBK-named stash and check that Label_file and Label_folder match `ShownPath` of the stash path and of the history folder. Other places that print paths for display still need a look for the same treatment.